The runtime support library has no way to read floating-point text according to a configurable locale, and no date or time support at all. Number formatting always writes '.' for decimals and ',' for thousands. The ported console forms call the classic conversion routines by name: StrToFloat, EncodeDate, FormatDateTime, StrToTime and their Try/Def variants. Examples are setting the match clock from the time a user typed and showing dates. They need these routines to behave as they did, including their error messages. Formatting and parsing should follow one shared set of locale separators.

Today the header's utilities go from AtomicWriteFile straight to the time helpers GetTickCount64 and WallClockMs. Neither is a calendar value. On the formatting side, groupThousands appends a literal ',' and fixedText appends a literal '.' before the fraction. FloatToStr is just generalText(v, 15). So a form that wants "1 234,50" or "04.03.2026" cannot get it, and nothing can turn "6:00 PM" into a day fraction. The clock code I am about to write for SetStartFromTime is documented to raise EConvertError on bad digits, so it needs a parser that raises exactly that.

I want one mutable global, FormatSettings, of a small struct, TFormatSettings. It holds the separators, the short and long date and time formats, the AM/PM strings, and the month and day names. The alternative is passing a settings object into every call. That would break the call shape the ported code already uses. The forms run on the main thread, so a global read by the functions is enough, and I will say so in the comment. The defaults must give what the tests expect. The DateSeparator default is '.' and ShortDateFormat is "dd/mm/yyyy", where '/' stands for the separator, so DateToStr prints "04.03.2026". DecimalSeparator stays '.', so nothing changes for existing callers until someone sets it.

The formatting code then reads the separators instead of literals. groupThousands and fixedText cover the 'f' and 'n' conversions, which build the text themselves. The 'e' and 'g' conversions and FloatToStr get their text from sciText and generalText, which emit '.'. For those I add a localDecimal pass that swaps '.' for the configured separator only when it differs. StrToFloat must mirror this. With ',' configured, "1,5" parses and "1.5" is rejected. Surrounding spaces are allowed, as in " -2e3 ". The empty string, "abc" and "nan" all raise, with the message "'%s' is not a valid floating point value".

For dates, TDateTime counts days from 1899-12-30, so EncodeDate(1899,12,30) is 0 and EncodeDate(2000,1,1) is 36526. I should check where TDateTime is declared; it is probably a double. The edge cases to handle are these:
- Feb 29 is valid only in leap years.
- Hour 24, minute 60 and second 60 are invalid.
- In 12-hour parsing, "12:00 AM" is midnight, "6:00 PM" is 0.75, and "13:00 PM" is rejected.
- Parsing fails on a bare "12", on "1:2:3:4", and on letters.
- A two-digit year resolves to 19xx or 20xx, whichever lies within 50 years of now.
- Date fields are read in the order ShortDateFormat gives.
- A date-time string may hold only a time, so "18:00" gives 0.75.

FormatDateTime needs to cover these letters:
- d through dddd, m through mmmm, yy and yyyy.
- h/hh, n/nn, s/ss, z/zzz, t/tt and c.
- The am/pm, a/p and ampm switches, which move to a 12-hour clock. Under them 0:15 prints as 12:15, while a plain "hh" keeps 12:30.
- An m right after h means minutes.
- Quoted text is copied as it is.

DayOfWeek returns 1 for Sunday.

The tests should pin down several things: the encode anchors and leap rules, and a decode round trip at 23:59:59.999. The weekday of 2026-12-07 is a Monday. The exact format outputs listed above must hold. For each bad time string, the EConvertError message must be exactly "'<input>' is not a valid time". A round trip must hold under a ',' decimal separator with a ' ' thousands separator, restoring FormatSettings afterwards so other tests are not affected.